The stop-signal handling (first Ctrl-C asks to stop, the second exits with 130, SIGPIPE ignored) lives only in the host's platform layer. A separate tool has to reach into host internals for it, and the simulator keeps its own copy. It should be shared by every program.

Today hostplatform::handleStopSignals is declared in the host platform header and implemented twice. On POSIX it ignores SIGPIPE, blocks SIGINT, SIGTERM and SIGHUP, and runs a detached "is900-signals" thread. That thread calls onStop at the first sigwait, and at the second it calls beforeExit and then std::_Exit(130). On Windows a console control handler does the same for Ctrl-C, Ctrl-Break and console close, counting events with InterlockedIncrement. The device-printing tool includes HostPlatform.h only to reach this function, and the simulator has its own sigset and sigtimedwait code.

I'm moving the function out of the host platform entirely rather than keeping a forwarding declaration, so that nothing outside the host includes host headers. The tool will call the unqualified handleStopSignals from is900/signals/StopSignals.h, and the host will include that header too. Callers of hostplatform::handleStopSignals in the host still need a look. Both platform sources lose the function, and the POSIX one drops <csignal>. The <functional> include can go from this header because nothing else in it uses std::function. The simulator gets its own blockStopSignals and stopSignalBefore. A test should pin down the shared behaviour: onStop runs once at the first signal, beforeExit runs at the second, and the exit code is 130.